Two places in the documents code rewrite the format of every picture in a QTextDocument using the same hand-written loop over blocks and fragments. One is the step that shrinks pictures larger than the page in the letter layout. The other is the mail merge step that gives embedded data: pictures short names. The duplicated walk means any fix or subtlety about how a picture's format is written back has to be made twice, and the copies can drift apart. The walk should exist once and be shared by both places, with no change in what either step does.

Today FitPictures walks each block of the document, then each fragment of the block. It skips any fragment that is not an image format, computes a scale from the picture's width and height against the page, and sets the changed QTextImageFormat back over the fragment's span with a QTextCursor. ShortPictureNames in the mail merge code repeats the same walk and cursor handling almost line for line. It differs only in the middle: it skips names that do not start with "data:", decodes each new one once, and renames the picture to an orvo-picture key. The shared part is the walk, the image-format test and the write-back. What varies is how the format is changed and whether it needs writing back at all.

So I'll pull the walk out into a function that takes the document and a callback. The callback receives the picture's format by reference and returns true when the format should be set back on the fragment. Returning a bool keeps both existing skips intact. FitPictures returns false when the scale is not below 1. The mail merge side returns false for names that are not data URLs or do not decode. I use std::function rather than a template so the function can live in the .cpp and be declared in the letter layout header, which mail merge then has to include. The header then needs <functional> and a forward declaration of QTextImageFormat. The function has to sit outside the anonymous namespace so the other file can link to it.

Setting the format back while iterating keeps the current behaviour, because the cursor logic is unchanged and the fragment positions still come from the live iterator, as they do now. No new tests should be needed. The existing tests on oversized pictures and on mail merge picture renaming should still pass unchanged, and they pin this down.